The scores table treats the game number as unique: a second submission with a game number already stored is treated as a duplicate, even when a different player sent it with a different score. Game numbers are drawn at random, so two players can legitimately end up with the same one, and the later result is wrongly lost. A result should count as already recorded only when game, score and name all match. Existing SQLite and PostgreSQL databases need to be brought forward to this rule without losing any rows or changing their ids.

Right now the migration steps only know version 1. That step creates the scores table, whose game column is declared INTEGER NOT NULL UNIQUE, and adds the scores_by_rank index on (score DESC, id). The key column is the only part that differs between backends: an autoincrement primary key for SQLite and a BIGINT identity key for PostgreSQL. Any later version number falls through to an empty list. The uniqueness on game alone is the bug. Because game numbers are random, two players' games can collide, and the second result is refused.

I'm adding a version 2 step that swaps that constraint for uniqueness on (game, score, name). On PostgreSQL this can be done in place. I drop the constraint that the inline UNIQUE produced, which by the default naming rule should be scores_game_key, and then add a named scores_same_result UNIQUE (game, score, name). SQLite cannot alter a constraint on an existing table, so I copy the data instead. I create scores_v2 with the same columns and the new table-level UNIQUE, and copy every column across, id included, so ids stay stable and the rank order, which breaks ties on id, does not change. Then I drop scores, rename scores_v2 to scores, and recreate the rank index, since dropping the table removed it.

To keep version 1 and the SQLite copy from drifting apart, I pull the column list out into one template. It has two placeholders: the inline UNIQUE on game, which version 1 fills in, and a trailing table constraint, which version 2 fills in. The rank index statement becomes a shared constant for the same reason. Version 1 must produce exactly the same table it did before, because databases already at version 1 were created from it.

Tests should cover several cases, on both backends:
- A database created at version 1 and filled with rows, after migrating to version 2, keeps its rows and ids and still has the rank index.
- Two submissions that share a game number but differ in name or score are both stored.
- An identical (game, score, name) submission is still recognised as the same result.

The test helpers for opening a side connection to the fresh database will probably help seed a version 1 schema directly.